The main window's torrent list widget carries commands it has no business owning. Adding a torrent from a file, queuing torrents added while the stored ones are still loading, and working out a torrent's chosen file priority for the menu all live in the widget or the menu. The window and the panels reach past the model to get things done. The model already owns the collection and outlives the window, so it should be the single place that takes every command (add, delete, pause or resume one, priorities, refresh). The list should only show rows and pass on what the user did.

Today `TPanelCollection` has two `AddPanel` overloads. One takes a path: it asks `TorrentCollection()->AddTorrent`, turns a `std::exception` into a null tracker and hands the result on. The other, while `fFilling` is set, pushes the torrent onto `fAddedWhileFilling`. Otherwise it scrolls to the top and calls `fModel->Append`, returning the new item's panel. The per-file priority logic, `ChosenPriority`, sits in an anonymous namespace in the panel menu and reads the tracker's files directly. So a command can start in the window, the list or the menu, and each of these knows the collection. Yet the model is what holds the collection, the refresh and the totals, and it outlives the window.

I want the model to be the one receiver of commands, and I am widening its header comment to say so. I am adding a commands section, implemented in its own source file, with these methods:
- adding a torrent from a path, plus a plain add of an already-made tracker;
- a listing state with begin and end;
- a synchronous delete and an asynchronous delete with a completion callback;
- pause and resume for one row;
- file count, chosen priority and set priority for the menu;
- a way to run something once the current refresh has handed back.

I am not keeping `AddPanel` as a thin forwarder to the model. Doing that would leave the widget as an entry point, and the window would keep depending on panels it should not need. Returning a panel from an add is also meaningless now: the item comes with `RowAppended`, and the scroll to top can happen there in `AppendItem` once filling is over.

The queue of torrents added during loading moves with it. `FillPanelsFromDB` now calls `fModel->BeginListing()`, and the model keeps its own `fListing` flag and `fAddedWhileListing` vector. Those torrents are appended in order on `EndListing`, on top of the stored ones. A null torrent is simply left out, which covers the failed add-from-path case.

Deletion takes the row out at once. The tracker is passed by value so a panel showing it can let go. That means the list can lose its last item mid-command, so `RowRemoving` needs a case for an empty list: set the content height to `kEmptyHeight` (60), lay out and notify the count right away, rather than deferring to the next event-loop turn.

`WhenRefreshEnded` must run its callback exactly once in three cases:
- on the next turn if no refresh runs;
- when the running one hands back;
- after the limit at the latest.

It must run nothing if the model is destroyed first. The upload estimate I also document on the model, with `fUploadCounted` and `CountUpload`. The span is capped at `kUploadSpanMs` (10000) so a machine that slept adds nothing extra, and the result is scaled by `kUploadFactor` (0.98).

Beyond the model, the list stops calling `TorrentCollection()` itself and goes through `fModel`, including `fModel->StartRefresh()` on scroll. The menu drops its local `ChosenPriority` and asks the model. The window's add, delete and refresh call sites, and the panels' pause and resume buttons, need pointing at the model; I still need to look at each of them.

Tests should pin down several things:
- Adds during listing join after the stored torrents, in their own order.
- A null add leaves no row.
- `ChosenPriority` gives 2 for files 2, 0, 2; gives 1 for files 1, 2; gives 0 for files 0, 0; and gives -1 without files.
- The upload estimate gives 294 bytes for 1000 b/s over 300 ms.
- `WhenRefreshEnded` fires once, and not after the model is gone.
- Deleting every torrent leaves the list laid out at the empty height.